Evaluation only gets exercised while every expression text fits in the parse cache. Nothing checks that results stay correct once more distinct texts arrive than the cache holds. Also, the function that runs an already-compiled expression should have a name that says so.

Right now `evaluate_calculator` rejects text longer than `CompiledExpression::kMaxLength`. It then asks a static `ExpressionCache` via `find_or_compile`. A non-null result holds the cached parse, or an empty optional for text that failed to compile. A null result means a fallback path: compile the text fresh and evaluate it uncached. I believe null means the cache declined to store the text, probably because it is full, but I should confirm that. No test reaches that branch. I'll add one that feeds 1500 distinct texts of the form "i 0.5 +" and asserts each gives i + 0.5. That sum is exact in double, so plain equality holds. It also catches a cache lookup returning another text's parse. I need to check the cache's capacity really is below 1500. Because the cache is static, entries from earlier tests also take up room.

The free function `evaluate` is a vague name beside `evaluate_calculator`. I'll rename it `evaluate_compiled`, since it takes a `CompiledExpression`. The header declaration, the definition and both call sites in `evaluate_calculator` change together. Any other callers in the project still need a look.